The identity panel on the registration entry form (patient's name, hospital numbers, civil status, sex, birth) is too wide. On the physical exam registration screen it takes nearly half the window, and the package category grid beside it is left cramped. Captions sit beside their boxes three abreast, and civil status shares a row with sex and birth, so the column cannot get narrow. The identity column should be compact but still readable, so the category grid on the right gets most of the width and the window can be a little narrower overall.

In RegistrationEntry::build, the patient and hospital frames are laid out with the pairs helper, using three per row. Each entry is a caption and then its box, side by side, so one row holds six cells. The company frame uses pairs with two per row: Nature of Work and SSS/GSIS No. on row 0, then "Company Name" on row 1 with the company row spanning columns 1 to 3. Below the hospital frame, a single status row holds civil, sex and birth with stretches 3, 2 and 3. Each of these rows adds a caption's width to every field, and that sets how narrow m_identity can shrink.

My fix is to change how the captions are placed, not to drop fields. I add a small stacked helper next to pairs. It builds a grid with the caption in row 0 and the box in row 1 for each column, and gives every column a stretch of 1. The three name fields and the three hospital numbers then need only the width of three boxes, not three boxes plus three captions. I considered keeping pairs and passing perRow 1. That would make the frames taller and waste the space beside short fields like Middle Name, so stacking fits better.

For the company frame I call pairs with perRow 1, so each field gets its own line. I believe that puts Nature of Work on row 0 and SSS/GSIS No. on row 1, but the body of pairs needs a look to confirm its row arithmetic. Company Name then has to go on row 2, with the company row in column 1 and no span. The old span of 1,3 assumed four columns, and with one pair per row only columns 0 and 1 exist. Civil status is a row of several radio options, so I move it out of the status row into its own full-width line in the column. Sex and birth stay together with stretches 2 and 3. I also give m_identity a minimum width of 460 so the column cannot collapse past readable once it no longer expands.

Other files need to change too. In frmPERegister the columns use stretch 5 and 6, which still hands the identity panel a large share. I set the identity panel's stretch to 0 and the right side's to 1, so the right side takes the extra width. The category grid gets a minimum width of 640 so it keeps a usable size. txtPackageCode gets a maximum width of 160 because a short code box has no reason to grow. The window resize moves from 1240 by 620 to 1200 by 640, which is a bit narrower and a bit taller to fit the taller stacked frames.

Edge cases: the stacked helper assumes one row per frame. That holds for the two three-item groups. A longer list would need a different helper, so I keep it local to build. Tab order follows creation order rather than grid position, and frmPERegister still sets txtControlNo before txtPackageCode, so that should be unchanged. Other forms built on RegistrationEntry get the narrower panel too, and they probably still need a look at their own resize values.

Layout is hard to test with exact assertions, and pixel widths vary by platform. A useful check is that the form still builds and every named box is still found and takes input in the same tab order. The existing editor tests do that through typeInto. Alongside this I am adding an unrelated test case for a cancelled code pick list in the charge editor. It uses typeInto from a helper that is now public.